Some one-line function bodies in the dotenv parser source, like the blank-character check and the ParseDotenv entry point, don't follow the formatter's current style. Across the tree, formatting has drifted from what the formatter now produces. Bring the code in line so formatting checks pass and diffs stay clean.

Right now IsBlank and ParseDotenv in this file each sit entirely on one line, with the body inside braces on the same line as the signature. That matches an older formatter configuration that allowed short functions on a single line. The current configuration apparently no longer allows this, and it keeps the same column limit but joins long signatures that fit within it, so long signatures elsewhere now sit on one line. The fix is to let each body take its own line. The same mechanical reformat is probably needed across the rest of the codebase: short inline functions get expanded, wrapped declarations get joined, and a lambda gets collapsed.

I won't hand-edit in some other style. Running the formatter keeps the result reproducible. Behaviour must not change. IsBlank still accepts space, tab and carriage return, and ParseDotenv still just returns Parser(text).Run(). No new tests are needed. The existing dotenv tests should pass unchanged, and a formatting check should then report nothing for this file.